When no encoding list is given, the tool asks the server for the library's default encoding order. That default may let a lossy encoding win, so a snapshot may not hold the server's exact pixels. Snapshots without an encoding list should be pixel-exact. The usage text should say which order is asked for.

Right now ConnectOptions starts its encodings from VNCFrameEncodings::defaultFrameEncodings(). The library owns that list, and I should check what it holds. It probably favours bandwidth, and it may put an encoding like tight, in a lossy mode, ahead of the lossless ones. For a snapshot tool that is the wrong choice. I would rather pin the order in the application than change the library's shared default, since other users of the library may want that order. The order I want is zrle, tight, zlib, hextile, copyRect, raw, with raw last as a fallback every server can do. --encodings still overrides the whole list, so anyone who wants speed can ask for it.

Tight is in the list too, so I need to check whether its lossy JPEG mode can still be chosen. That probably depends on whether a quality pseudo-encoding is also sent. The usage text has to name this same order, so it and the struct's default need to stay in step. A test should check that the options, parsed with no --encodings, give exactly this order, and that --encodings replaces it completely.